Drawing dotted lines is slow. They are painted one pixel at a time, and every pixel goes through the full rectangle-fill path, which makes skinned controls with dotted focus frames or borders repaint sluggishly. Single-pixel writes should be much cheaper and give exactly the same visible result.

Right now Surface::SetPixel builds a one-pixel rectangle and hands it to FillRect. That pays for the general fill machinery on every pixel, including whatever work FillRect does for excluded parts, and a dotted line issues one such call per dot. When there are no excluded rectangles, a single pixel only needs one test: map it to device coordinates with ToDevice, intersect with clip_ and the target's Bounds, and write directly if the result isn't empty. When excluded_ is non-empty I keep the FillRect path, so exclusion handling stays in one place.

The direct write has to match what FillRect produces. It should write the colour from ResolveColor through WriteRgb, and on 4-byte targets set alpha to 255. I assume FillRect does the same, but that still needs checking. Tests should cover pixels outside the clip, outside the bitmap, with and without excluded rects, on 24- and 32-bit targets, and compare the output against FillRect.